When a search on a table keeps finding rows that the caller never reads, later finds of that search fetch only the rowid and read the columns on first use. That makes what a found row contains depend on when its fields are read: a row deleted in the meantime, or a database closed in the meantime, reads as Null instead of the values it had when found. Edit, set-field and cancel also have to deal with a half-loaded row. A find should always give the whole row as it was when found, with simple, predictable editing.

Today findFirst calls noteRowUse and records lastSearch_. Each Search counts how many of its finds in a row went unread. Once unreadFinds reaches unreadFindsBeforeRowidOnly, the search uses rowidStatement instead of statement, and loadRowidOnly sets rowPending_. After that, field(), row(), currentKey() and append() call readPendingRow, which fetches the columns through rowRead_ by rowid. If the row has gone, or the database is no longer active, the unread columns become Null.

To make this work, a lot of state has to change inside const accessors. row_, rowRead_, rowPending_, held_, unreadUndo_ and rowUsed_ are all mutable. searches_ and keySearches_ have to be deques so that lastSearch_ stays valid. setField has to split undo tracking: a column not yet read goes to unreadUndo_, and its old value is only captured when the row is finally read. cancel has to clear held_ for those columns so that they are read again.

The real problem is that the value a caller sees depends on timing. Between the find and the first field read, another write can delete or change the row, and the caller gets Null or newer values. Neither matches what the search matched. The saving is one row read per find, and only for a pattern (find then set without reading) that the heuristic has to guess at. I do not think that is worth the surprising behaviour. I could try to patch the timing problem, for example by marking pending rows stale through loadedChanges_ or by refusing reads after close, but that adds to the complexity instead of removing it. So I am taking the optimisation out entirely rather than refining the heuristic.

After this, every find goes through the one full statement and loadFrom. searchStatement loses its rowidOnly parameter, and Search keeps only columns and statement. row() becomes an inline return of row_, and field() just returns the stored value. row_ and rowRead_ no longer need to be mutable, and the searches can go back to vectors because nothing holds a pointer into them across additions. In edit mode, setField always pushes the current row_ value into undo_ the first time it overwrites a column. cancel just replays undo_. edit, post and setNoRow lose their unreadUndo_ and rowPending_ bookkeeping, and open no longer sizes held_. In loadFrom I also switch the statement cleanup from rewind to reset. Probably that matches how the other statements are cleared, but I still need to check what each call does to the bound parameters before relying on it.

Some edge cases should keep working. A failed find still clears the row through setNoRow, but that no longer touches pending state. currentKey reads row_ directly, which is now always complete after a find. append saves row_ without a pending read. forgetStatements no longer resets lastSearch_, since that member is gone. I should also search the rest of the project for anything that still names rowidStatement, unreadFinds or the four-argument searchStatement.

Tests should pin down several things. Repeating the same search many times without reading any field still gives the full row when a field is finally read. A row found and then deleted through another path still reports the values it had when found. Edit after a find, set a field, then cancel, and the original value comes back from undo_. Post after setting fields on a freshly found row writes only the changed columns and leaves the others intact.